When a phone, Ethernet or object list file holds more entries than the program keeps (200 subscribers, 50 objects), start-up loads only the first ones and warns that the file was cut. Any later save of that list, for example after deleting one entry in the list window, rewrites the file with only the loaded entries, and everything beyond the limit is lost for good. Saving should keep those extra entries exactly as they were read and in their order. After a deletion, the next start should then load the first of them into the freed place.

Today the readers return the count the file claims and load only the first 200 entries (50 for objects). The header says it directly: "a later save keeps only those." The subscriber writers skip writing when the list equals its shadow byte for byte. Once something changes, they write the in-memory list and nothing else. So a file with 250 Ethernet subscribers ends up with 199 after a single deletion. The operator was told the file was cut, but not that saving would throw away the rest.

Raising the limits is not an option, because the list records have fixed arrays that other code depends on. Re-reading the file inside the writer to fetch the tail is fragile too. The file may have been edited since start-up, and the writer may be pointed at a different path. Instead I will let each reader collect the entries beyond the limit into an optional surplus holder. That holder records the path it came from and, for each entry, the values of the section's table keys in table order, as raw bytes, with no value for a key that is missing. The no-argument readers fill a run-wide holder for each of the three lists. The writers append the surplus right after the list's own entries, numbered on from them, and set the count to cover both. A save to any other path leaves the surplus out.

Storing raw bytes means nothing is re-encoded or normalised. Names go back exactly as read, which the test checks with ReadRawString. A missing key has to stay missing rather than turn into 0, so E230 has no port in the file and must still have none after it moves to section 229. When collecting, a number up to the stated count that has no section in the file is not an entry and is skipped. The surplus follows the file's number order, not the sorted order of the loaded list.

The effect on later runs is the point. With one entry deleted, the first surplus entry now sits at position 200, so the next start loads it and still reports a cut. A second deletion shifts everything again. A new entry added in the freed slot belongs to the list, so it is written before the surplus. The unchanged-list shortcut must stay as it is: an untouched cut file must come back byte-identical.

The test builds 250 phone and Ethernet entries and 60 objects, runs the start-up reads and sorts, and checks that unchanged writes leave both subscriber files byte-identical. It then deletes P001, E005 and O010 and saves. The checks are that counts become 249, 249 and 59. Every remaining entry must be present at its shifted position with name, address and phone code or ip and port intact, and E230 must still have no port. A fresh read must return 249, 249 and 59 and load P201, E201 and O051 into the last slots. Finally, deleting E001 must move E250 to section 248. Adding "Новий" must place it at section 199, ahead of E201 and the rest.

A dialog-level test should exercise the same behaviour through the Ethernet list window's delete and accept, so the path the operator actually uses is covered as well.